The Wine-based tests only ever run a loose copy of motor-panel.exe dropped into a scratch directory, so nothing checks the Windows installer that users actually get. I want a test that runs the setup program (the path given by MOTOR_PANEL_SETUP) silently under Wine and confirms it puts the panel, motorctl and an uninstaller into Program Files along with a Start Menu shortcut. It should check that the installed panel starts and exits cleanly, and that a silent uninstall removes both the install directory and the shortcut folder. That way a broken installer shows up before release.

Right now the constructor of Panel always makes a "program" directory under the test's TempDir, copies the executable named by MOTOR_PANEL_EXE into it, and optionally writes the saved port file beside it. The test then starts the panel from another directory. That covers the program but not how it is delivered. To test the installed build, Panel has to be able to run an executable that is already sitting in some directory.

I'll give Panel an optional path to an installed directory, empty by default. When it is empty, the current behaviour stays the same: create the directory and copy the executable in. When it is set, program_dir_ points at that directory and nothing is copied. The saved file is still written there, because it lives beside the executable in both cases. I prefer this to a second class or a subclass because all the startup, tray and window handling stays shared, and existing callers don't have to change.

The test also needs to locate the Wine prefix's C drive. WineSession already knows wine_dir_, so a drive_c() accessor returning wine_dir_/"prefix"/"drive_c" fits next to lines(). I'm assuming the session's prefix really sits at that subdirectory. That needs a look where the session builds its environment. The install path I expect is "Program Files/motor-panel", and the shortcut should be at "ProgramData/Microsoft/Windows/Start Menu/Programs/motor-panel/motor-panel.lnk", since an all-users install puts it under ProgramData. The build or test setup also has to export MOTOR_PANEL_SETUP, and the installer script itself probably has to install motorctl.exe and write uninstall.exe. Both of those live in other files.

The test goes like this. Run the setup with /S and assert it exits 0. Check that the three executables and the shortcut exist. Then, inside a scope that holds a PtyLink and the Panel (with saved "41"), wait for the panel to come up and show its status, press Escape, and expect a clean exit. The scope matters: the link and the panel have to be torn down before uninstalling so that no file is still in use.

The uninstaller is the tricky edge. An NSIS-style uninstaller copies itself to a temporary location and returns right away, and that copy does the deleting. So I won't assert on the uninstaller's exit code. Instead I'll poll with wait_until for up to 30s until the Program Files directory is gone, then check that both the shortcut and its Start Menu folder have been removed. Checking the folder too catches an uninstaller that deletes the link but leaves an empty group behind.